Our windows ignore the user's display settings. A user can set a scale factor, a font with its size, and a colour for alternating table rows, and the work area size is known, but forms still open at the size they were designed with and wherever Qt puts them. On small or large screens they can be too big, too small or half off-screen, and tables and input controls do not use the chosen font or row colour. Every window should be able to fit itself to the user's scale, sit centred in the work area of its screen, and give its controls the run's settings. Fitting a window twice must not make it grow or drift.

The helper class today holds things like the internet check, user-name handling and help calls, but nothing that fits a window. The run's settings (ScaleFactor, FontName, FontSize, AlternatingRowColor, WorkareaBreite and WorkareaHoehe) probably already exist as globals, but no shared code applies them, so each form opens at its designed size and default font. I want one static entry point that takes the window and does all of it, declared in the class header with a forward declaration of QWidget so the header does not have to pull in widget includes.

The main trap is repeated calls. If I scaled from the current size, a second call would scale again. So on the first call I store the size the window has then as a "designSize" property and always fit from that. The geometry math goes to fitForm from FormFitting.h, which takes the design size, scale factor and work area and may return nothing. That keeps the arithmetic apart from widgets, so it can be tested without a GUI. Its result is relative to the work area, so I add the top-left of the available geometry of the window's screen. If the window has no screen yet I fall back to the primary screen, and to the origin if there is none at all. When fitForm gives no result and the scale is not 100, a window left at an earlier scaled size goes back to its design size, because that scale no longer fits.

For the controls, I set the chosen font on the window itself and then walk all child widgets. Table views get the font on the table and its horizontal header, and alternating row colours unless AlternatingRowColor is ProgramIni::NoColor; otherwise the colour is turned into a palette AlternateBase. A table with a custom or actions context menu gets the German tooltip that points to the right-click menu. Other tables lose any tooltip and get black header text. Combo boxes, spin boxes, check boxes, radio buttons and group boxes get a default QFont so they follow the window's font and do not keep one set in the designer, and combos adjust their width to their contents. I visit the children in reverse order of findChildren. Whether that order matters for nested group boxes still needs a look.

The edge cases are a null window, which simply returns, a window with no screen, a fit that fails, and ScaleFactor at 100, where a failed fit leaves the size as it is. Forms still need to call this once they are built; I need to find the right places for that.

Tests should show that fitForm centres and scales correctly and returns nothing when the design cannot fit, and that calling translation twice gives the same geometry. They should also check that tables get the alternating colour only when one is set, that their tooltip depends on the context-menu policy, and that the listed control kinds end up with the window's font.